When a find pattern is longer than every row in the list, the find bar should say so at once, giving the pattern's size and the longest row's size in bytes. It should not first count matches that cannot exist. Shorter patterns should be looked for as before, with no hint shown.

Today ApplyPattern in TFindBar checks the pattern for errors, sets it on fFinder if it differs from the current one, and clears the hint. Any pattern then goes through the usual search and count. A 10,000-byte pattern against rows of at most 11 bytes can never match, but the user only learns this after a pass over every row. I want ApplyPattern to compare the pattern length with fFinder.LongestRow() and, when it is longer, show the hint "Hledaný vzorek (%1 B) je delší než nejdelší řádek (%2 B)" as an error through LanguageText. LongestRow returns an optional, so an empty list gives no hint. The pattern must be measured before it is moved into the finder.

The test needs a pattern that is well past the row lengths. It types into the find field so the hint is raised by real input: 9,999 characters set directly, then the last 'x' by key press. I expect the exact text with 10000 and 11. After that, typing "ello world" should find 4 matches on Return and clear the hint.